When a camera frame arrives while the previous frame is still being placed, the frame is dropped, which is fine. The button state carried with that frame is dropped along with it, though. So a press of a hardware button such as illumination-up can be silently lost. Dropped frames should still deliver their button presses, and they should still not increment the frame counter.

Today the frame callback discards an offered frame entirely when the hand-off is in its placing state. The existing test only checks that frameCounter does not change while placing and that a later delivery still counts once. The status word in the camera context head holds the active-low button bits, and it probably gets read only on the path that accepts the frame. A press that coincides with a busy hand-off therefore never reaches the window. I want button handling split from frame acceptance. The status word should always be examined and forwarded before the placing check decides whether to drop the pixels. The other option would be to queue the frame, but that changes the drop policy, which I want to keep.

The test should set a known illumination level, here 3. While placing, it writes a status word with the illumination-up bit pulled low, 0xE, and offers the frame. It should then restore a "buttons unchanged" sentinel so that later deliveries do not re-trigger the press. After endPlacing and event processing, the counter must be unchanged and illumination must be 4. A normal delivery afterward still counts once. The sentinel constant probably needs to exist on FrameCallback.